The C++ sources and tests do not follow one consistent layout. Some files put a standard header before gtest and others after it. Some one-line helpers and switch cases pack several statements onto one line. Table-driven test entries wrap at an old narrow width while other code runs longer. I want the whole tree formatted to one shared style, with a wider line limit, one statement per line, and a single include order. Diffs would then show only real changes, and reviewers would stop arguing about layout. Behaviour and test expectations must not change at all.

In this test file the include block lists the standard string header above gtest, with a blank line between them. Some other files order these differently, so I put gtest first and string after it in its own group. The case table for the column-type conversions wraps some entries early. The "1093 packed microseconds" row breaks before its expected value even though it fits on one line under the wider limit. The "FLOAT from a 3-byte compact float" failure row is wrapped the same way. The long row that builds a Timestamp from `(int64_t{3} << 61)` has its second argument aligned under an open brace. Under the new column limit that arrangement reflows, so the Timestamp opens on its own line inside the `Value::Time(` call and `Value::Zone::kLocal` sits on the next line.

I am reformatting all affected files together rather than fixing this one by hand. A single formatter pass gives one consistent result. Hand edits would drift again the next time someone touches the code. The same pass expands the packed one-liners in the Value class into multi-line bodies. It splits the single-line `case X: return Y;` forms in the column-type mapping and `toODBC` onto separate lines. It also realigns trailing comments on case labels and table rows. None of this touches tokens, only whitespace and line breaks.

The main risk is an edit that alters meaning. Here that would be a changed byte sequence in a `B({...})`, a changed timestamp, or changed error text such as "invalid compact float data length". I check that every literal and expression stays exactly the same. The existing tests, ConvertsByColumnType and FailsTheRowOnlyForDoubleSingleAndTimestamp, should pass unchanged. No new test is needed. A formatter check in CI would probably keep the style pinned from here on.